Today an import opens the source file several times: the replace question, the rate note and the import itself each open or probe it separately. The file should be opened once and the same reading should serve all of them. Then the question, the note and the written take always agree about the file.

Right now ImportAudioFile opens the source itself through OpenImportSource and works out the targets from its channel count. Before that, the main window's ConfirmReplacing opens the file again with OpenAudioFile just to find the targets to ask about, and the command line probes it with ProbeSourceFile for the rate note. These separate readings can disagree. A file that changes between them, or a take another program fills in meanwhile, could be described one way and imported another. That is why ConfirmReplacing has the awkward Refuse fallback.

I want callers to prepare once, so the header declares ImportPrepared, which takes an already prepared source. ImportAudioFile stays as a thin wrapper for callers that don't need a question asked first. The preparation holds an open file read from where it stopped, so one preparation can only serve one import, and the comment says so. ConfirmReplacing and the CLI's existingTargets can then read the occupied targets the preparation found. Tests should check that the question and the import use the same targets, and that an unreadable source now fails at preparation.